The trace log's opener follows whatever symbolic link sits in the log's place. When the host runs as root and the log folder is shared, another user can plant a link there, and the host then appends trace records to a file it should not touch, or creates one where the link points. A link should be followed only as Linux does in sticky folders: when the user running the host owns it, or when its owner also owns the target. Otherwise the append should fail with "Permission denied" naming the log file, and nothing should be written or created. A user's own link, for example to /dev/null, must keep working.

Today OpenLog opens the path with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC and, on ENOENT, opens it again with O_CREAT and mode 0666. Both opens follow links silently. Refusing every link is too blunt, because people do point the log at /dev/null or at a file elsewhere. So I'll first open with O_NOFOLLOW. When a link has to be followed, I'll check the result in a LinkMayBeFollowed helper. It lstats the path after the open and fstats the fd, so the check is made on what was actually opened, and swapping the link in between gains nothing. If the path is a link, the link's owner must be geteuid() or the target's owner. If it isn't a link, the inode must be the same one I opened. A refused link fails with EACCES and a new refusedLink flag, so the caller can report "Permission denied" against the log's own path. Since the log can appear or disappear between tries, I'll retry the open a few times rather than assume one pass settles it.

OpenLog's signature gains that out-parameter, so its caller needs updating. The message formatting should still give "Cannot open file "<path>". <reason>". I need to confirm that a directory in the log's place still goes through the notRegular path and reads "Not a regular file", since the new loop touches that path too.

For tests, a small AppendOnce helper will append one record and return the error text, or an empty string on success. Handing a link to another user needs root, so that test skips otherwise and uses lchown to uid 65534. Cases to pin down: a foreign link to a root-owned file is refused and the file keeps "kept". A foreign link to a missing path is refused and nothing is created. Once the target is chowned to the link's owner, the record is appended. My own links to a missing log and to /dev/null both succeed, and the missing one gets created with the record. A separate test puts a folder in the log's place.